The encoder settings overload fields. One count means bit depth for absolute encoders and line pairs for relative ones. The code choice is spread over three flags that can contradict each other. Because of this, summaries and descriptions can disagree with what is actually rendered. I want one unambiguous code choice and separate counts for bits and pairs, so every reader of the settings agrees.

Right now settingsSummary decides which code wording to use from s.singleTrack and Codes::isGray. isGray combines singleTrack, grayCode, shape and grayOnStrip, and the parser sets those flags in ways that depend on each other: grayCode is forced on for a single-track disc, and grayOnStrip is only set on strips. The relative branch prints s.count as "pairs", while positions() reads the same count as bits. Every consumer has to rebuild the intent, which invites drift. I'm replacing the flags with a single Code enum (Binary, Gray, SingleTrack) and splitting count into bits and pairs. Then isGray becomes a plain check of the code value.

In this function I compute single once from s.code, use it both for the wording and for skipping the track count, and print s.pairs for relative encoders. The parser, Codes, Problems, the geometry and the description all move over together. One thing to check: a Gray strip now reports Gray without needing a separate strip flag. Tests should pin the summary text for binary, Gray and single-track absolute settings, and the pairs count for relative ones.